After I post an imported note with the "Importar" command, the screen only hides the item tabs. The regime label and the company and operation boxes still show the old note, and the commands are not refreshed. After posting, nothing of that note should stay on the screen, so the next note starts clean.

Right now the import action checks validaNota, asks for confirmation and calls lancaNotaCarregada. When the result reports importado, it only calls MostraAbasItem(false). The note's buffers are empty by then, but m_regime keeps its text and m_empresa and m_operacao keep their selection. The summary and code labels also still describe the posted note. Commands are not re-evaluated either, so the import command can stay enabled. I'll put the cleanup in its own method, limpaAposLancamento, declared in the header. It hides the tabs, clears m_regime, sets both combo boxes to index -1 under a QSignalBlocker, and then calls atualizaResumo and atualizaRotulosCodigo. I block signals because the index-change handlers would probably try to push an empty company or operation into the note, for example through escolheEmpresa, which takes the company at once.

I call atualizaComandos after every posting attempt, not only after a successful import, so the command state always follows the note. Separately, the progress bar gets fed from the posting loops, and lancaNotaCarregada calls progresso(0, 0) at the end to hide it. The test should check five things after a confirmed import. The bar is hidden. lbRegime is empty. Both boxes are at -1. The "Totais do Documento" and "Vencimentos" tabs are hidden, and the central widget is enabled again.